The echo and the phaser forms each declare the same three rows (delay time, mix depth, feedback gain) with the same row handlers. The chorus and the flanger forms likewise each repeat the same six rows (delay rate, mix depth, feedback gain, sweep depth, sweep rate, sweep phase). Any fix to a row's handling has to be made twice and can drift between the twin forms. The forms should share those row definitions so that each pair behaves the same by construction. What the user sees and what each form builds should not change.

Right now each of TEchoForm, TPhaserForm, TChorusForm and TFlangerForm derives straight from TEffectForm. Each header declaration carries its own enum of row indices and its own SW_EFFECT_ROW_HANDLERS lines. In the source, each constructor forwards vars, runtime, host and parent to TEffectForm and then calls Build with a title, an object name, the rows from DelayRows or ModulationRows, and its presets. The echo and the phaser use the same three-row layout. The chorus and the flanger use the same six-row layout; the header already says they "have the same six rows". The duplication is purely in the declarations.

I'll pull each layout into an intermediate class that derives from TEffectForm. TDelayRowsForm holds the delay-time, mix-depth and feedback-gain rows. TSweepRowsForm holds the six modulation rows. Each one owns the enum and the handler macros and inherits TEffectForm's constructor with a using-declaration. The four concrete forms then derive from the matching intermediate class and keep only their constructors. The handler macros should probably stay on a Q_OBJECT class: if they declare slots, moc has to see them in the base. Both intermediates therefore get Q_OBJECT, and the concrete classes keep theirs. I am not using a template base, because a templated QObject cannot carry Q_OBJECT.

In this source file, the only change is each constructor's init list: it names its new direct base instead of TEffectForm. C++ only lets a constructor initialise its direct and virtual bases, so this change is required. The Build calls, the titles and the presets stay exactly as they are. Any code elsewhere that writes something like TEchoForm::kDelayTime still resolves, because the enum is inherited. It is still worth grepping for qualified uses and for connections made by slot name. I also need to check that moc picks up the new classes in the header, and that nothing casts these forms expecting TEffectForm as their immediate parent.

A test should construct each of the four forms. It should check that each form has its expected row count and object name ("EchoForm", "PhaserForm", "ChorusForm", "FlangerForm"). It should also drive a key press through one handler per row, for example feedback gain on the phaser and sweep phase on the flanger, and confirm the matching value updates as before. That pins down that the inherited handlers still map to the right row indices.